Today the login and printer-registration dialogs report back to their owner through a generic callback. That callback gets a pressed node, which is null on success, and a raw pointer to a string. Owners have to decode that convention, and nothing marks whether a login or registration actually happened. I want each dialog to tell its owner plainly whether it succeeded and pass the nickname or printer name as a string.

Right now UserLoginDlg's owner callback receives the pressed node, with null meaning a successful login, plus a pointer to the stored _nickName. PrinterAddDlg's callback receives null and a pointer to the name field's text, and only once the service has accepted the printer. That is an implicit protocol. Success is marked only by a null node in both dialogs, the pointer's lifetime is tied to the dialog, and a plain close of PrinterAddDlg apparently goes unreported. The cloud panel is being split out of the print screen, so I would rather give it a typed hook now than carry the node-and-pointer convention along. I'll add a public std::function member, onClosed, to each dialog, typed as (bool loggedIn, const std::string& nickname) and (bool added, const std::string& name). That means including <functional> and rewriting the header comments.

The implementation files need to fire onClosed on every close path. That covers the close button (kCloseTag) with false and success with true. For PrinterAddDlg the person closing the dialog becomes a reported case. I also need to check what kRegisterTag does, since the header doesn't show whether it closes the dialog. Callers such as the new CloudPanel must switch over to these hooks. Tests should pin down that success reports true with the right string, that closing reports false, and that onClosed fires once per close. It should stay silent for a dialog whose requests were dropped on exit.